The combined total line appears too early when GPUs report at different speeds. Once a fast GPU has printed several statistics lines, its backlog counts towards later rounds, so a total can follow a slow GPU's line alone. A total should appear only after every GPU has printed a fresh line since the previous total.

Today `statistics_printed` increments a per-GPU counter in `lines_` and, once every counter is above `rounds_`, bumps `rounds_` and then returns true. The counters never shrink. If a fast GPU reports three times while a slow one reports once, the first round closes on the slow GPU's line. The fast GPU's count is already above the next values of `rounds_`, so the slow GPU's second and third lines each close a round alone, and the totals reflect stale input from the fast GPU. I could cap each counter at `rounds_ + 1`, but all that matters is whether a GPU has reported since the last total. So I replace the counters and `rounds_` with a `printed_` flag per slot. I set the flag on each call, return false while any flag is clear, and clear all of them when I return true. The header member changes to match.

Edge cases: an unknown GPU still returns false before taking the lock. With a single GPU, every call still returns true. A test should use two GPUs. Several calls for the fast one followed by one for the slow one should give exactly one true. A further call for the slow GPU must then return false until the fast GPU reports again.